While an evaluation runs, the main window's status label gets a new per-line count message for every line processed. Each message immediately rewrites the label text, so on large inputs the interface spends time repainting a label faster than anyone can read it, and the run slows down. Status updates of the same kind should be refreshed at a limited rate instead. Other status messages must still appear at once. The final value must always end up visible when the run finishes, so the user never sees a stale count.

Right now HostForm1::Estado passes every text straight to Label2 via setText. The evaluation loop probably calls it once per line with a running count, so the label is rewritten thousands of times. ProcesarEventos then hands control to the UI, which repaints whatever changed. The cost is paid per line, not per frame.

I want to throttle, but only the repetitive messages. A plain rate limit on all Estado calls would risk swallowing a distinct message, such as an error or phase change, that arrives just after a count update. So I classify a text as the "same kind" as the one currently shown when its first 10 characters match mostrado_ and it is not empty. The per-line counts share a prefix, and anything else breaks the match and is shown immediately. If it is the same kind and fewer than kRefresco (40 ms) have passed since the last display, I store it in pendiente_ and set hayPendiente_. A single Muestra helper sets the label, records mostrado_, clears the pending flag and restarts the QElapsedTimer, so every display path keeps that state consistent. I considered a QTimer to flush, but the loop already calls ProcesarEventos regularly. Flushing a due pending text there avoids a second source of events and keeps everything on the caller's thread.

Edge cases: before anything is shown, reloj_ is invalid, so the first message always displays. In ProcesarEventos I test hayPendiente_ first, so elapsed() is never read on an invalid timer. The last count of a run could be left pending if no further ProcesarEventos comes, so Ejecutando(false) flushes the pending text before re-enabling the buttons. The prefix length is a heuristic. Two different message kinds sharing 10 leading characters would be throttled together, though the newest text still wins on flush. I should check the actual status strings to confirm this.

A test should cover several things. Rapid same-prefix updates collapse so the label shows the last one after a flush. A differently prefixed message shows immediately even inside the window. Ending the run displays any pending count. The first message is never delayed.